Each provider call rehashes, from the start, the long texts it digests: the rendered provider projection, the cache prefix, and the runtime-inputs text. These texts mostly grow at their end as the history grows, so over a long session the hashing cost per step keeps rising even though little changes between calls. I want a manager to hash only what changed since its previous call. Every digest must stay byte-for-byte what the canonical encoder gives over the whole text, whatever the change. Copies of a manager must digest the same and must never share hashing state.

Today `build_call_provider_effect` renders each turn and gets its canonical bytes through `provider_turn_bytes`. That function writes the provider message once per message with a sorted `json::Writer` at depth 4 and keeps the result in `MessageForms::provider_bytes`. It keeps nothing when the writer refuses. The per-message caching is fine. The cost is in the two digests that follow. The cache prefix boundary is `wire::sha256_digest_string(bytes)` over the prefix text, and `rendered_snapshot` is the same hash over the whole projection value. `runtime_inputs_digest` ends with `digest_of(text)`. All three start a fresh SHA-256 over the full text every step, yet between two steps the text is usually the old text plus a tail.

My fix is to give each manager a set of kept hash states, one per growing text: projection, cache prefix and runtime inputs. Each digest goes through a prefix-aware digester that resumes from the longest prefix it still shares with the previous text. I am leaving the state record out on purpose. Its generation is written first and changes with every history change, so a kept prefix state would never apply to it. The memo hangs off `ContextManager` as a mutable member, made on first use. Its wrapper drops the pointer on copy and on copy-assignment, and it always compares equal. That keeps the manager's defaulted `operator==` meaningful and stops two managers from ever sharing a memo. I am not storing the states on the rendered context or on individual messages: those are shared and copied freely, while the growth belongs to one manager's sequence of calls.

I am also reshaping the per-message form. The message no longer keeps a single byte string. It now keeps a shared written-forms object of the turn, reached through `provider_turn_text`, and `provider_turn_bytes` reads its depth-4 canonical bytes from it. The rendered context collects these forms alongside the turns so later stages can reuse them. Refusal still yields a null form, so the `all_bytes` fallback to `provider_projection_value(rendered, offered)` behaves as before. The claim that level-4 bytes within the bound equal level-3 bytes still has to hold, because the cache prefix relies on it. `MessageForms` and its declarations change to match.

The digester must be correct wherever a change lands, not only for appends. Cases I need to handle include a handle changed near the start (for example, one paged out), measurements dropped from the head, a counter changed late in the text, every handle removed, and the same state digested twice. In each case the output must equal a full rehash. Only the speed should differ.

The test should drive one manager through a run of such changes. It should include a handle long enough to pass a stride of kept states. After each change it should check that the runtime-inputs digest equals the canonical encoder's reference. It should also check that a copy has a null memo and produces the same digest. The existing head-dropping test helper can become a shared function so both tests use it.